While a conversion runs, the worker posts one progress event to the dialog for every step. If the window thread is busy and cannot handle them, the events pile up. On Windows the message queue can then fill, and later posts are refused, so the final "Done" text can be lost. A window that falls behind should receive at most one waiting progress event, and that event should carry the newest text. After the worker ends, the dialog must still show the final text, such as "Done. Average FPS = 24.59". The Qt dialog's tests should check this.

Today the dialog tests watch the raw event stream. `CloseOnFirstWrite` is an event filter on the dialog. It fires its action once, on the first `ProgressEvent` whose `kind` is 1, and `closingDuringAConversionWaitsForTheWorker` uses it to close the dialog mid-conversion. That relies on each posted event standing for one step, with a kind that says which step it is. Once progress is coalesced, so that the worker posts only when nothing is already waiting and the handler reads the latest state, the kind of a given event probably stops being a dependable marker. The closing test has to key on something that stays true.

What stays true is the text the dialog shows. So the closing test should poll with `QTRY_VERIFY_WITH_TIMEOUT` until `StatusText()` starts with "CH_01.", meaning the first channel's writing is shown. It then checks `job().Running()` and closes. The hold point of 0 keeps the worker waiting after channel 0's first frame until it is cancelled, so the job is still running when the text appears, however fast the machine is. The check on `Running()` keeps its message, so an early finish still reads clearly. Calling `close()` from the test body instead of from inside an event filter is also simpler, and it lets the check on its result sit next to the other assertions.

For coalescing I want a test that stalls the window thread. A small filter, `ProgressCounter`, only counts progress events that reach the dialog. I install it after `OnOpenRecording`, so only conversion events count. Then I call `OnConvert` and block on `job().Wait()`, which gives the event loop no chance to run. Afterwards `sendPostedEvents` for `ProgressEvent::kType` delivers whatever is queued. The count must be exactly 1, and `StatusText()` must be "Done. Average FPS = 24.59". A count above one means posts are not coalesced. The wrong text means the single event carried stale state instead of the latest. The test skips when no sample recording is found, like its neighbours.

Elsewhere, `PostToWindow` has to report whether the post was accepted. Under Qt it always succeeds, because Qt's queue takes every event, but the Win32 `PostMessageW` can fail when the queue is full. The controller then has to try again at a later step instead of assuming an event is queued. That part lives in the controller and the Windows dialog, and their own tests, with the fake view's capacity limit, should check that a refused post is retried. Here I only need the Qt dialog's side to hold.